When stopping the camera fails, closing the device afterwards does not try to stop it again, so the camera can keep running. Separately, tearing down with the host can free the manager while another thread's operation is about to use it. Both should be handled.

Today stopCapture and stop ignore a failed stopCamera apart from a warning, and captureFlag is cleared anyway. shutdownDevice decides whether the camera needs stopping only from captureFlag and the capturing state it already has, so a camera whose stop failed is treated as idle and is left running. I'll add an atomic cameraMayRun_ that both stop paths set when stopCamera returns non-zero. shutdownDevice exchanges it to false and ORs it into capturing, so a close issues one more stop. I prefer this to keeping captureFlag true, because captureFlag means "capturing" to the host and a later stop re-reads it.

endWithHost destroys the manager unconditionally. Another thread inside an operation may have checked doomed() and not yet called the manager, because those are two separate steps. So I'll walk operations_ under the lock and destroy the manager only when no operation belongs to another thread. Otherwise the last operation probably calls endWithHost again, and an endedWithHost_ flag makes that second call only destroy the manager instead of repeating the stop, close and shutdown. Tests should cover two cases: a failed stop followed by a close issues a second stop, and a concurrent operation still finds the manager alive and frees it exactly once.